In the file holding NamedLikePicture, the standard includes are out of alphabetical order, and the line that lowercases the file extension is far longer than its neighbours. It should read consistently with the rest of the code, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the include block lists <string> before <map>, which breaks the alphabetical run that <algorithm>, <cctype> and <cmath> follow. NamedLikePicture also puts its whole std::ranges::transform call, lambda included, on one line. I am only fixing layout. I swap the two includes. I break the transform call after its second argument and align the lambda under the first argument, which is how a formatter would likely wrap it. I leave the lambda itself untouched: it takes unsigned char before calling std::tolower, and that needs to stay.

Nothing about the check changes. The extension is still lowercased in place and compared against ".png", ".jpg" and ".jpeg". No other file has to change for this. A test only needs to confirm that mixed-case names such as ".JPEG" or ".Png" are still accepted and that other extensions are still refused. A formatter run over the file should then report nothing further.